When a project lists a map whose file cannot be opened right now, its line is written back exactly as read at the next save. If that path was relative and the project is saved into another folder, the map can no longer be found once its file returns. The kept line should point at the map's full path while keeping its ranges and scale pairs.

In OpenProject, keepUnopened records the raw line asRead in unopenedLines, and the next save writes that back unchanged. By then mapPath has already been made whole, but the kept line still holds the path as it was written in the project. That only works while the project stays in its folder. Rather than resolving paths again when saving, I rebuild the kept line from asRead: everything up to and including the tab at tabs[1], then mapPath, then, when found == 3, the rest of the line from tabs[2] on. That way the ranges and scale pairs stay byte-for-byte as read, and no other field is written again.

When mapPath is longer than 255 the line stays as asRead, because the check right after treats such a path as unusable, and writing it out would be worse than keeping the original text. When found is not 3 there are no trailing fields, so the line ends at the path. Whether the save code expects exactly this field layout still needs a look. A test should open a project with a relative path to a missing map, save it into another folder, and check that the line now has the absolute path with its trailing fields unchanged.